When a device we already know about starts sending frames on a different port, the control core ignores the move. Its device list keeps the old address, so replies keep going to a port the device is no longer on, and nothing tells the rest of the application that the device moved. The wanted behaviour: the sender's list entry follows the port its frames arrive on, and the move is reported exactly once, naming the device slot and the new port. Frames that are rejected or only announce a device must not report any port change. The fuzz scenario should enforce all of this.

Right now the fuzz scenario checks an accepted frame from a known sender by calling sameList(). That demands the device list come out exactly as it went in. Once the core starts updating the sender's address, that check fails by design. The scenario also has no way to watch a port notification, because Emitted records only requests and DSP states. So I need to capture a third stream of emissions, and I need to loosen the list check in exactly one place.

For capture, I'll add a ports list of (slot, port) pairs to Emitted and clear it in clear() along with the others. In run() I'll connect to the core's new device-port signal with a DirectConnection lambda, the same way the DSPstate hookup works, and disconnect it next to the others at the end. Emitting that signal from ControlCore, and actually updating the entry's address, happen in the core. I still need to check that part for where the sender gets matched.

For the accepted-frame branch, I'll compare the lists field by field instead of rebuilding an expected list and feeding it to sameList(). Doing it field by field keeps the rule readable. The size stays the same. For every entry, devId, devIndex, name and portType are untouched. The address becomes from.address when the entry's devId equals id, and otherwise stays as it was. portType staying fixed is deliberate. A move to another address of the same kind should not reclassify the device, so I'd rather assert that than leave it open.

The notification needs two edge cases. If entry.address already equals from.address, nothing may be emitted, so a device chatting on its usual port doesn't spam listeners. If it differs, the emissions must be exactly one pair, entry.devIndex with from.address. Comparing the whole list catches both duplicates and a wrong slot. In the early-return branches, a frame that changes nothing must emit no requests, no DSP states and no ports. The announcement path must also emit no ports, since its list growth is checked separately. I'm adding ports.isEmpty() to both of those existing assertions.

What the test pins down, then: the sender's address tracks its latest frame, and only its entries move. Exactly one port report fires on a real move and none otherwise. Rejected and announcement frames never report a port. The rest of the accepted-frame checks stay as they are, including the rule that only the sender's slot and the one being edited may change.